A key pressed and held for less time than the system's key-repeat delay should type its letter once, not several times. Nothing guards this today, only the case of a key held through the pause, so a regression in hold handling could go unnoticed.

The suite already covers a key held through the pause, which types again. The opposite case has no test: a key released before the system's repeat starts. If hold handling ever counts holding time as repeats, short presses could produce extra letters, and players would see double letters on ordinary typing.

I want a Proba test with one word, "kotek", and three presses of Q, W and E spaced a second apart. Their hold times vary, from 0.15 up to 0.45, so the check covers a spread of short holds rather than one value. Presumably all of these are below the repeat delay the harness simulates, though I still need to confirm where that threshold sits. Rather than checking the board, I count how many times the "s9" sound plays after graj(). It is probably the per-letter typing sound, so exactly three plays means exactly one letter per press.